Exported picture files take their names from matrix titles, but two different titles can clean to the same file name. For example, "../../evil" and "..\..\evil" both become "_.._evil", so one export silently overwrites the other. Titles that needed cleaning should end up with distinct, repeatable names. Ordinary titles, including those with the usual trailing blanks, should keep their plain names. Cleaning an already cleaned name again should give it back unchanged, and the result must leave room for the extension within 255 bytes.

Today PictureFileStem turns each character a file name cannot hold into "_". It then strips blanks and dots from both ends, cuts the result to 200 UTF-8 bytes and falls back to "untitled" when nothing is left. The mapping is many-to-one. Any titles that differ only in the characters it replaces, or in the ends it strips, share a stem. That stem can also match a different title that needed no cleaning at all, such as "_.._evil". WritePictureFiles then writes the second export over the first.

I want to keep readable names for titles that pass through untouched and only mark the ones that were altered. So I track whether anything changed. Trailing blanks do not count, because matrix titles routinely end with them, and "M(10) S(-3) " should still give "M(10) S(-3)". Replaced characters, stripped leading blanks or dots, trailing dots and truncation at 240 bytes all count. A changed stem is cut to 200 bytes and gets "~" plus 8 hex digits of an FNV-1a hash over the original title's UTF-8. I prefer a hash of the title over a counter or a check of what already exists in the folder. The hash gives the same name on every run and does not depend on the directory. The 200-byte cut keeps the suffixed stem under 240, so cleaning it again changes nothing. The window probably relies on that when it re-cleans a chosen name. An empty title still gives a bare "untitled", while " . " gives "untitled~" plus a hash.

The header comment needs updating to describe the suffix. Tests should cover these points: the plain cases stay exact, and cleaned ones start with the expected prefix plus 8 extra characters. All the sample names must be distinct, and results must be deterministic. Long inputs of 300 "/" or "x" should stay within 240 bytes and clean to themselves. The file written for "a/b" should start with "a_b~" and sit in the target directory.